The vignetting mode (mode 2) of the average-info page draws its five patches, and each patch's texts, into a 3 x 3 grid on its pictures. Where each patch lands is not pinned anywhere testable. The placement should be defined once and checked, so the pictures keep their current look.

Mode 2 shows the centre and four corner patches, in the order of AvgInfoResult::patches. Image1 stretches each patch into one ninth of the picture, and Image3 writes that patch's texts there, one line every 14 pixels. I am making the rectangle arithmetic a pure function, vignettingLayout(picW, picH), declared next to PicRect and kVignettingLineStep. That lets a unit test check it without drawing anything. A symmetric grid is the obvious way to write this, but it would move things. The placement has fixed offsets that are not uniform: the centre sits at picW/3 + 1, picH/3 + 1; the right column starts at 2*(picW/3) + 2; the bottom-left row is at 2*(picH/3) with no offset; the bottom-right adds 2. Every cell is picW/3 x picH/3, truncated.

The test uses 200 x 150, so the width truncates (66) and the height divides evenly (50). It pins the centre at 67,51, the top-right x at 134, the bottom-left y at 100, the bottom-right at 134,102, and the 66 x 50 size for all five patches. Any drawing code that still works these positions out on its own probably needs to call the function instead.